The JSON reader exists only as a stub: every read, skip, object and array method fails with "unimplemented", and positions are always empty. We need a working streaming reader. It should parse and skip values, strings with escapes and numbers. Its errors should carry line and column and match the reference reader's wording. Floats in messages should print the way the writer prints them.

The header declares a pile of private helpers that map one-to-one onto separate tasks: parse_number, read_number_token and ignore_number, parse_string and ignore_string, read_value_inner, and end_with_failure. Written out, those pairs would duplicate the scanning logic for reading versus skipping. I'd rather have one scan_number(bool skipping) and one scan_string(bool validate). parse_escape takes an optional output string, so skipping just passes null. decode_hex_escape writes into an out-parameter. A single next_item(char close) handles the comma/close logic for both arrays and objects. That is where "trailing comma" and the EOF-in-list and EOF-in-object messages get decided. peek_byte goes away. A depth() helper derived from RECURSION_LIMIT and remaining_depth_ is useful for reporting. describe_number turns a Number into a message. Number::kind gets a default so an unfilled Number isn't read uninitialised.

On the implementation side, the reader's source file gets real bodies. describe_float switches to write_double so floats read like "1.0" or "1e21". describe_string also escapes C1 controls. Tests should pin down the error text and the line/column for EOF inside strings, lists and objects, and for trailing commas and trailing characters. They should also cover \u surrogate pairs decoded to UTF-8, skipping invalid escapes without building a string, the recursion limit, and float descriptions.